Keyboard commands in the main window run when the key is released, so the modifiers are read at release time. If Shift or Ctrl is let go just before the key, a Shift+Right nudge, Ctrl+Right resize or Ctrl+H hide silently does nothing or does the wrong thing. Commands should act when the key goes down, with the modifiers held at that moment, and still run once per stroke.

Today `onKeyReleased` converts the event with `ToEditKey`. If a prefilter is held and the key ends nudging, it releases the prefilter. It lets Esc abort a canvas gesture. Then it resolves the key with `HeldModifiers(event)` and runs the action. Because `HeldModifiers` is read from the release event, a modifier let go a moment before the key produces a plain key, and the command is lost. The fix is to resolve and run the keymap on press. I will split the function. The new press handler keeps the Esc abort and the resolve-and-run steps, and it returns whether a command actually ran (Esc abort counts; `KeyCommand::None` does not). That way the key filter can swallow only the presses it used and let other presses reach the control. The release handler keeps only the prefilter release, which marks the end of a run of nudges.

The key preview object has to route presses to the new handler. It must still suppress auto-repeat so a held key acts once, and its header comment and the declaration need updating. Tests should pin two things. First, a held keypad plus steps the nudge value once, on the first press, even with auto-repeat releases and presses after it. Second, pressing a modifier, then the key, then letting go of the modifier before the key, still moves, sizes or hides the region.